The controller that owns the camera dock manages the dock's lifetime by hand. It adds the dock to the main window itself, removes it itself, and deletes it itself, with separate code for exit and for reset. Other plugins in the project now share helpers for this kind of Qt plumbing, and this controller should use the same shared dock handling so all docks behave alike. If the dock cannot be registered with the main window, it should not be leaked. The dock must still appear when a matching camera is found, and must be cleaned up on exit and on reset.

Right now `dock_` is a `QPointer<MainWidget>`. The pointer type exists because the main window may delete the dock first at shutdown. `update_camera` creates the dock through `hooks.create_dock` or `create_plain_dock`, names it "quintar-zevir-360-dock2", hides it, and calls `addDockWidget` when there is a main window. `on_frontend_event` calls `removeDockWidget`, then `OnExit`, deletes the dock and nulls the pointer. `reset` deletes it again by hand. Every other place reaches the dock through `dock_` directly. So the attach and detach logic is spread over three functions. It is the same logic the shared `quintar::qt::DockHandle` in common/qt/dock.hpp covers, in the same way `GlobalService` now hands its UI dispatch to the shared `UiInvoker`.

I'm making `dock_` a `DockHandle` and sending every use through `main_widget()`. That method now does a `dynamic_cast<MainWidget *>` on `dock_.get()`. I want one accessor, not calls on the handle spread through the file. It keeps the null check in one place: it returns null when no dock was made, when it has been removed, or when the main window has already destroyed it. It also lets `preset_editor()` cast from the same source. Each call site becomes an if-with-initializer on a local `dock`. In `update_camera` I flip the branches so the existing-dock case comes first. The creation path then sits in the else branch. That branch can still use the `dock` variable, because the if-initializer's scope covers the else branch; I assign the newly created widget to it there.

Creation hands registration to `dock_.add(dock, Qt::RightDockWidgetArea, main_window_)`. If `add` reports failure, the handle never took the widget, so I delete it myself. Otherwise a hidden, unowned dock would be left behind. How `add` behaves when `main_window_` is null needs a look. The old code simply kept an unattached dock in that case, and `init` is documented as working without a main window. Exit changes its order: `OnExit` now runs before the dock is detached, while the widget is still alive, then `dock_.remove()` detaches and destroys it. `reset` just calls `remove()`, which must be harmless when the handle is empty or the main window already destroyed the widget.

The header loses the `QPointer` include and gains the dock helper include. `main_widget()` changes its body but keeps its signature, so callers are unaffected. I keep the shutdown comment on the member because the hazard it describes still holds. Now the handle has to deal with it.

For tests, the module test should still find a `QDockWidget` by the object name "quintar-zevir-360-dock2" once a matching camera appears, and should check that exit cleans up. I'm relaxing its check from `isVisible()` to `!isHidden()`. The dock's own state is what matters, and `isVisible()` probably also depends on ancestor windows being shown in the test environment. It is also worth pinning down that reset with no main window does not crash, and that a repeat exit or reset after the dock is gone is a no-op.